The counter display formats its digits, headings and spoken description again on every refresh, even while the value stands still, as the active time does when nobody is working. Refreshes of an unchanged counter should do nothing. Digits and description must still follow the value, for instance after counting while hidden and then resetting.

Today `RefreshDisplay` always runs its steps. It calls `CalcParts`, builds the description, writes the digit text and headings through `ShpCounter`, and then sets the tooltip if it differs. For a counter that is not moving, all of that work repeats for nothing. I want an early return when nothing has changed. For that I need to remember what the face last showed, meaning the tick count and the `ShowDays` setting. I will keep that in an optional member and record it only in the tooltip step, and only if the digit step actually finished. That way a step that fails partway never counts as shown. Comparing against the label text would still need the formatting I am trying to skip.

The face alone is not enough to decide. `CalcParts` can run while the window is hidden, and it leaves the description describing a value the face never showed. A later `Reset` back to the shown value would then keep stale words. So the early return also requires `m_DescribedTicks` to match the tick count and a description to be present. A toggled `ShowDays` also forces a redraw. A test should count to 65000 unseen, reset, and check that the description, digits and tooltip all read zero.